quorvane-batch still breaks or leaves litter in several ordinary situations. A SIGTERM that arrives while it is checking ImageMagick's policy may not stop it at once. A run killed outright leaves a staging folder in the output folder that nothing ever removes. With no writable home, the program has nowhere to put its intermediate files. Started with its standard streams closed, as from cron, it may misbehave. With `--files-from`, a name that is not valid UTF-8 must fail cleanly on its own output line, and a NUL byte in the list must be refused. Each of these should just work, and tests should prove it.

The CLI batch tests already cover how a run normally ends and that SIGTERM during conversion takes the running tools down with it. Several edges are still untested. The policy probe runs ImageMagick before any file is converted. Dying by SIGKILL leaves no chance to clean up. A host may have no writable home. The standard streams may be closed at start. And `--files-from` may be fed awkward bytes. I want each of these pinned as an end-to-end run of the real binary.

The temp handling is what drives most of this. From the faults test I gather that temporary folders used to be named by PID and judged stale by whether that PID still runs. That test now identifies our folders by a held `.lock` file under a `quorvane-` prefix. So a folder a killed engine leaves behind can only be recognised as abandoned once its lock is free, and the natural place to clear it is the next run in the same folder. My SIGKILL test holds exactly that line. While a fake tool hangs, there is exactly one `.quorvane-*` entry in the output folder. After the kill, the tool and its helper must be gone, which is the watchdog's job, and the stage folder is still there. A second run converting b.jpg must succeed, leave no stage folder, and leave only b.png.

For the probe, I make the fake `magick` start a `sleep 600` helper, record both PIDs, and wait. SIGTERM must end the program within 2000 ms with exit code 128 + SIGTERM, and neither the probe nor the helper may survive. The probe's and the tool's PID files are written under a `.part` name and then moved into place, so the test never reads half a number. Scripts that are not the hanging probe answer `-list` by echoing the policy path they were given, so the probe passes and the real work is a plain copy.

To have a fake `magick` found first, I copy quorvane-batch and the shipped `imagemagick/policy.xml` into an `app` folder and write the script beside them. For the no-home case I also create `lib/quorvane`, so the layout looks installed and the temp folder is not placed beside the program. HOME then points at a plain file, XDG_CACHE_HOME is unset, and XDG_RUNTIME_DIR is a fresh temporary folder. Standard output must read exactly the "ok … -> …" line plus "1 succeeded, 0 failed, 0 skipped", and `quorvane` must then exist as a folder under the runtime dir. That matches the fallback I see for TempArea, which uses the runtime dir when it is a folder and otherwise `/tmp/quorvane-<uid>`.

Closed streams are easiest to reproduce through `/bin/sh` with `<&- >&- 2>&-` and `exec`. Output then cannot be checked, so I assert the exit status and the size of the produced PNG. For listed names, two paths carrying \xff and \xfe bytes must each produce their own "failed …: file name is not valid UTF-8" line, with the bad byte escaped, followed by "0 succeeded, 2 failed, 0 skipped" and status 1. A list with a NUL on its second line must be refused with status 2 and the exact message "quorvane-batch: -: line 2 holds a NUL byte".

Some support pieces are needed alongside. The faults test drops its local `running()` check, so the shared EngineHarness probably has to provide it along with `readAll` and `writeTool`, and I still need to check that. In this file I add small helpers: one reads a PID from a file, one lists stage folders, one holds the probe-answering script, and `appWithMagick` builds the app layout. `QElapsedTimer` times the SIGTERM case.